The private conversations window does not let a user keep or find a conversation. A mention looks like any other line, there is no way to save a whole conversation to a file, and nothing can jump to a particular line in it, for example from a mentions or search result. Users want mentions highlighted as they are in the chat, a way to export the conversation in front (also through Ctrl+S), and a way to land on the line they are looking for.

Right now the conversations header offers only showing, selecting and reporting the current tab. The view prints each line as a paragraph made of time, name and text, with no special look for a mention. I am adding three things. Reveal(person, when, text) selects the tab, then looks for a line whose text begins with the given text and was said at that minute. When no such line exists, it falls back to the latest match and returns false if nothing matches. The view cuts long lines, so I compare only a prefix. Export puts the whole conversation, oldest first, into a file. It is wired to a flat corner button on the tab widget and to a window-scoped Save action.

The view holds only a bounded number of lines, so Export must not read from the widget. Instead, linesOf asks the core (Follow sets it from ConversationLines), and askFile is a settable member so tests can skip the dialog. The test should check the background on a mention, Reveal choosing the line at the given minute over the latest one, its false result for unknown text, and a full export.